Every mesh draw on the WebGL device is its own draw call today. Before each one, the world-times-view transform and the material are uploaded as shader uniforms, so a scene that draws the same mesh many times pays for a draw call and several uniform uploads each time. In the browser that per-call cost dominates. I want repeated draws of a mesh that share the rest of the scene state to go to the GPU together, as one call. The rendered output must not change: same lighting, same specular switch behaviour, same clamping of the specular power.

Right now the fixed-function shader takes the model-view matrix and normal matrix as a seven-entry vec4 uniform array, u_transform, and the material as a five-entry one, u_material. SetTransform packs the model-view and the three rows from NormalMatrixRows into padded columns. SetMaterial packs ambient, diffuse, specular (left zero unless specular is on), emissive and a power clamped to the range 0 to 128. The device's DrawMesh runs ApplyState, binds the mesh's vertex array if it differs from the one bound, and calls glDrawElements once. So every draw costs a draw call plus uniform uploads.

To batch, whatever varies per draw has to be readable per instance. I am moving the model-view, normal matrix and material into instanced vertex attributes and gathering them in an InstanceData struct of 42 floats. It holds a mat4 at location 2, a mat3 at location 6, four colours at locations 9 to 12, and power at 13. I could instead have kept uniform arrays indexed by gl_InstanceID, or used a uniform block. Both cap the batch at whatever the uniform limits allow, and I would have to slice batches against that cap. Attributes with a divisor of 1 read straight from a buffer of any length. Fourteen attribute slots fit within the sixteen that GLES 3.0 guarantees.

MakeInstance takes over the packing from SetTransform and SetMaterial. The normal matrix is now nine tightly packed floats instead of padded vec4 columns, so the three mat3 column attributes need offsets three floats apart inside the struct. The value-initialised struct keeps specular at zero when it is switched off, and the power clamp stays exactly as it was. SetInstanceAttributes enables each slot, points it at offsetof plus the column offset with stride sizeof(InstanceData), and sets the divisor. The slot numbers in the shader source and kFirstInstanceAttribute must agree, because nothing checks that at runtime. The static_assert only checks that the struct has no padding.

The device needs matching changes. The attributes are vertex-array state, so I set them up once when a mesh's buffers are created, with the batch's instance buffer bound. That buffer therefore has to exist before any mesh is created, which means creating the batch during initialisation. Meshes also need to remember their index count, because the batch draws later without the Mesh object. DrawMesh stops drawing immediately. It queues the mesh and its instance, and flushes only when the scene state changes, before Clear and before Present. If any path that reads pixels or changes the framebuffer skips the flush, queued draws land in the wrong place. SceneStateChanged and ApplySceneState must leave out world, view, material and the specular switch, since those now travel with each instance. I still need to check that split. The transform and material uniform locations go away.

Inside the shader the maths is unchanged; only the names it reads from differ. Alpha still comes from the diffuse alpha, and the unlit path still outputs white.

For tests, I want several draws of one mesh with different world matrices and materials to render identically to drawing them one at a time. Specular disabled should contribute nothing, and powers outside 0 to 128 should be clamped. A draw queued before a Clear or Present must appear in the right frame, before the clear is applied. Switching scene state between two draws must flush the earlier one under the old state. I also want a check that InstanceData's field offsets match what SetInstanceAttributes uses.